Some lines in the portal connection tests run past the project's column limit. One is the long literal passed to StartSim for the domain_config answer, and another is an entry in the refused-login case table. The same happens in the related sources and test fixtures. The wanted outcome is that every line fits the limit and the formatter leaves the code unchanged. No behaviour or test expectation should change, so line length stops cluttering reviews.

This is purely a layout job. In the ticket-to-logout test, the scenario string passed to StartSim is one long literal holding the dns1 domain-config XML. I'm splitting it into two adjacent string literals, breaking inside the closing tag after "</". The compiler concatenates adjacent literals, so the JSON the simulator receives stays byte-for-byte the same. In RefusedLoginsAreReportedByTheirCause, the first Case initializer is too long, so I'm putting its expected posted text, "1>3 150200 [ConnError] 06-12 &lt;pc1&gt;", on a continuation line. Its three fields and their order stay the same.

The other files get the same treatment: wrapped parameter lists, wrapped long log calls and expectations, and the detection cases put one per line. In the fixture header, the AuthConfig.h include moves into alphabetical order. I'll check that this reordering doesn't rely on any include-order dependency. The main risk with split literals is a missed escape or a lost character at the join, so I'll reread both joins carefully. No new test is needed, because the existing assertions already check these exact strings and should pass unchanged.